The shell's loose window globals (the font list base, the picture area, the running flag, the request) are moving into one shared window core state. Text drawing still reads the old standalone font list base, so it has to follow. Its float coordinates should also accept doubles without narrowing warnings at call sites.

drawBitmapText formats into a 256-byte buffer and sets the raster position with glRasterPos2f from float x and y. It saves the list bit, points glListBase at the global fontListBase, calls the glyph lists for each byte, and pops the attribute. The font builder no longer defines that global. It now fills windowCore.fontListBase, and the picture area reads windowCore.picture. So this function has to read windowCore.fontListBase, or it won't link.

While I'm here, I'm widening x and y to double. Callers that compute positions in double then convert no longer narrow implicitly, and I cast to float once at the single glRasterPos2f call. Since the function is variadic, the fixed parameters' types matter for the va_start anchor. That is still y, so nothing changes there. The overlay test that sets the list base to 1000 must set windowCore.fontListBase. It should still pin down that text is formatted, the raster position is set, and the caller's list base (7) is restored afterward. The header declaration must change to double to match.